The bake command-line tests bake a unit cube, and many of a cube's views look alike, so several measures barely vary across the map and the tests exercise little. The model-file check also matches one hard-coded corner string that only suits that cube. Nothing checks the opposite case either: a model that looks the same from every side, such as a sphere, should bake to a map of full goodness everywhere with all gradients zero, not to noise. I want the tests to cover both cases so that reworking the view measurer cannot quietly change baked results.

The fixture's SetUp writes `bakeutil::cube(1.0)` to meshes/cube.off, and the main bake test expects the baked Models/cube.off to contain the corner "-10.8999996 -10.8999996 -10.8999996". A cube is symmetric, so some measures hardly change from one view to the next. A test that passes on such a model says little about whether each measure is computed right. I am about to rework `ViewMeasurer::measure` so that it projects every vertex once per view and has triangles look up their corners through a shared `frontArea` helper, instead of calling `projectedPixels` for each seen triangle. I want the end-to-end tests to be sharp enough that a slip there shows up.

So the fixture becomes a flat box, `bakeutil::box(1.0, 0.6, 0.2)`, whose views differ clearly in every measure. I keep the file name cube.off, because the rest of the test refers to it by that name and renaming it gains nothing. The hard-coded corner string then no longer fits, and I should not just type in a new literal. The coordinates -0.6 and -0.2 are not exact in float. The bake reads a float, scales it in double by the float size 10.9f and stores a float, and a literal would hide that chain. I rebuild the expected corner with the same steps: a small `scaled` lambda, then `snprintf` with %.9g into a newline-framed string. The test stays honest about the rounding and keeps the check on the first corner, (-1, -0.6, -0.2), which should land near (-10.9, -6.54, -2.18). That needs `<cstdio>`. The failure message prints the expected corner as well as the file.

The other missing case is a model with no preferred view. The new test `ASphereIsEquallyGoodFromEveryDirection` bakes `bakeutil::icosphere(1.0, 3)` with `--samples 200 --resolution 128 --size 36x18`. For each attribute it checks that the last 36×18 bytes of the PGM are all 0xff and that the VGF, after its 15 header bytes, is 8 zero bytes per cell. An icosphere is not perfectly round, so its raw measures probably differ by tiny amounts between views. The test pins down that the bake does not stretch such noise into a full-range map. That is the outcome a user expects, and the cube never probed it.

The edge cases I care about are these. The measurer must still treat triangles behind the eye as zero area. `frontArea` returns 0 when any w is not positive, as the old loop did. It must also keep the counter-clockwise front side. Because vertices are now projected only when `seen` is non-empty, an empty view stays cheap. These tests reach that code only through the CLI, so the box and sphere bakes are the guard. The existing second-run check, which expects the files to be replaced and no entries added to the lists, keeps working unchanged on the box.

Beyond this file, the bench tool's timing output is changing alongside, and that does not touch these tests. I should confirm that `bakeutil::box` and `bakeutil::icosphere` exist with these signatures, and that the `attributes` list the loop iterates is the one the fixture already uses.